The PCI function address type is called `Bdf`, and the configuration-window type is called `McfgWindow`. Both names are cryptic and tied to how each one came about. They should get descriptive names across the driver backends and their tests, so that readers of the backend interface can tell what each value means without having to decode the abbreviation.

The backend interface (`ListFunctions`, `ReadConfigDword`, `WriteConfigDword`) takes and returns `Bdf` values, so every backend follows suit: the simulator, the Linux sysfs backend, the in-process channel backend and the conformance tests. The PCI window model test calls `ReadConfigDword` and `WriteConfigDword` on `driver_->Backend()` with a brace-initialised `Bdf{1, 2, 3}`. Once the type becomes `FunctionAddress`, those calls stop compiling. The fix is just to spell out the new name. The field order of bus, device and function stays the same, so the brace initialisers and the expected values 0xCAFE and "FEDC0000" don't change.

I'm not keeping a `Bdf` alias for convenience, because that would leave two names for one thing. The rename has to reach every caller: SimBackend, LinuxBackend (where `McfgWindow` also becomes `ConfigWindow`), ChannelBackend, the conformance suite and the PCI window model test. Other users probably still need a look. These tests already cover the behaviour, so passing them unchanged apart from the type name is the check.